On SB and HB units the panel hangs upside down in the housing, so the frame sent to it is turned by 180 degrees and the viewer sees it upright. A still taken with the capture action has to show that same upright picture on every unit: SB, HB and OLED alike. It must not come out upside down or mirrored on the turned panels. The capture tests need to pin this per panel model, so that anyone reviewing stills from any unit sees what was on screen.

The capture tests today build their fixture with the default hardware model of controls_fixture. They paint one fixed picture: studio white on the left half and studio black on the right. They then check that the JPEG turns studio levels into full-range white and black. That picture says nothing about orientation on a turned panel. It is the same from top to bottom, and no test ever puts the unit into its flipped state. So nothing would show that SB and HB stills come out the way the frame buffer holds them, which is probably upside down compared with what the viewer sees.

I want a test per panel model. The fixture constructor takes an hw_model, defaulting to HW_MODEL_HB, and passes it to controls_fixture. A parameterised subclass then runs over SB, HB and OLED, with readable instance names. In that test I call image_flip_check_hw_model() first, so the flip state matches the model the way it would at start-up. The flip state is global, so the fixture's teardown also calls image_flip_uninit(). Otherwise one instance's flip would leak into the next test. The existing tests do not call the model check, so the flip state probably stays unset for them. That is worth confirming in image_flip before relying on the default HB model.

The picture has to tell all four orientations apart. A horizontal pattern only catches a mirror, and a vertical one only an upside-down image. So I use a white block in the top-left quarter on studio grey 126. A still that is mirrored, turned upside down, or rotated 180 degrees would put the white in a different corner. I paint it the way the panel receives it: on a turned model each seen coordinate maps to w-1-x and h-1-y. That is exactly what the video path hands the panel there, and what the capture reads. The expected still is then the seen picture. It should be full white near the top-left corner (at w/8, h/8) and about 128 full range in the other three corners. A tolerance of 8 covers JPEG loss and the studio-to-full scaling of 126.

To keep this readable I generalise paint_frame into paint(), which takes a luma function per pixel pair. paint_frame becomes a call to it with the old halves. I also pull the load-and-read code out of the numbering test into still(). still() loads the file through image_load and checks that its size matches the frame. It copies the pixels by pitch and frees the image. It returns a function giving the low byte (blue) as grey. It returns an empty function when loading fails or the size is wrong, so callers can ASSERT_TRUE on it instead of reading a bad buffer. The numbering test then reads grey at w/4 and 3w/4 on the middle row, as before.

Some edge cases matter. paint() has to stay assertable, because it uses ASSERT_NE on the plane. The mount test wraps it in ASSERT_NO_FATAL_FAILURE, so a missing plane stops the test instead of capturing garbage. Each parameterised instance starts on fresh flash. The first capture is therefore Image-1.jpg, and the test can load it by that fixed path. The corners are sampled an eighth in from each edge, away from block edges and JPEG block boundaries.

The capture path itself still needs work to turn the grabbed frame back when the flip is active. How it should query that belongs in the image_flip code. The test only pins the outcome: the same upright still on every panel.